When logout, system shutdown or a termination signal arrives while a modal dialog (about box, message box, colour dialog) or a report preview is open, the main window does not close and save right away. The unsaved changes are at risk until the user dismisses the dialog. Session end should close such dialogs as Cancel would and save immediately.

Right now main connects TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest straight to Form1.close(). With no dialog open this works: the window closes the normal way and the data gets saved. When a modal dialog is running its own event loop, or a report preview is up (possibly still generating), a plain close on the main window probably does not get through until the user has dismissed the dialog. So the save is late, or it never happens if the session dies first. I want a single helper, closeForSessionEnd, in a new mainwindow/sessionend module. It dismisses whatever is open as Cancel would, then closes the window. Both connections in main call it, so the two triggers cannot drift apart.

The test has to set up the same thing. It connects termination to closeForSessionEnd, opens each case (about box, message box, colour dialog, a finished releases preview, and a preview still generating over enough records), raises SIGTERM, and checks three things: the window hides, no modal widget or preview is left visible, and the data file already holds the new record. A scope guard closes any leftovers if an assertion fails.